Listing a multi-volume archive reports a different archive digest depending on which volume is named on the command line. The set should have one digest whichever volume is given, so that listings of the same set compare equal.

Today Archive::Open sets state.digest from the plug-in's PROP_ARCHIVE_DIGEST property. The plug-in computes that digest over the volume it was handed, because it reads that volume before it looks for the others. So naming split.a02 gives a digest that differs from naming split.arj, even though the entries listed are the same. We already collect state.volume_digests, one per volume and in volume order. Taking the front of that vector gives the first volume's digest, and that is the same whichever volume was named.

When volume_digests is empty I keep the plug-in property. A single-volume archive is the likely case, and there the two presumably agree. I'll update the comment on ArchiveState::digest to say what it covers. The test should list split.arj, split.a01 and split.a02 and check that the entries and the digest are identical across all three. It should also pin the whole-file and per-part CRCs.